Output written to standard output or standard error (the console's display side) stays buffered until the buffer fills, so a user sees nothing while a program runs, and prompts do not show up before input is read. Each write to the display should appear at once. Buffered file output should keep its current behaviour.

Today every Sink collects formatted records in buffer_ and only emits them once the buffer reaches kFlushAt (1 << 16 bytes), or when it is flushed explicitly. That suits files. For StreamSink, which wraps stdout or stderr, it means short program output can sit in memory indefinitely. The cause is that the write paths make no distinction between sinks. I want the display to behave like a terminal, with a flush after each record.

I could override write in StreamSink, or have StreamSink::emit flush the FILE*. But the record buffering lives in the base class, so bytes never reach emit early. Instead I add a protected opt-in on Sink: a flag, set by the derived constructor, that both write and write_free check. When it is set they call flush(); otherwise they call flush_if_full(). The flag defaults to false, so other sinks are unchanged. A write whose layout ends with '$' (no newline) still gets flushed, which is what makes a prompt appear. A test should check that a single short write to a stream sink is emitted immediately, and that a string or file sink still holds small writes until it is flushed.